The keyword pick popup (admin_selectmore) does not check its channelid the way the rest of the console checks ids. A value such as "007", or one longer than 18 digits, should be refused with the usual parameter-error alert instead of reaching the keyword list. This keeps the popup in line with the console's one id rule.

Today SelectMore_Main reads the channel id through GetChannelID, turns it into a string, and checks that string with interaction::IsId. It keeps it in PickRequest as a string. SelectMore_ShowKeywords later runs std::stoll on that string for the query and pastes it into the form action. That string check evidently lets through forms the console's id rule rejects, such as a leading zero or too many digits. A std::stoll on an over-long value could also throw.

I mean to check page.request.channel_id, the id the console has already parsed, with IsId, and store it as an int64_t. The action URL then uses std::to_string, and the query binds the number directly. This drops the second parse and the site_config include. The test should send "007" and "1234567890123456789" and expect "提示：参数错误，请返回！" with no "delform" on the page, so the keyword list never renders.